If the user chooses "Exit" while the timer window is still loading, that window never finishes coming up. The tray's dynamic tip still assumes the window is there and reads its tooltip lines. This can touch a window that is gone. When the timer window did not load, the tip should simply show nothing.

Right now ShowDynamicTip builds its text from today's date and planet, plus forms::Forms::instance().get<FrmTimer>().tooltipLines(). It treats get as if it always hands back a live window. That stops being true once a load can end early. An unload or "Exit" that arrives while the window is loading now comes after the load, and the load then reports that it failed. The related code is being changed so that get returns a pointer, and that pointer is null in this case. startProgram already checks for that null to decide whether the program goes on.

So I take the pointer first and return early when it is null. This happens before planetaDia is set and before anything is popped up. Showing a tip with only the date is another option, but it would hide that the program is ending, and it would not match FrmToolTip::fillTexts, which also just returns. The kNotSetNotice branch above stays as it is. The test call sites that use load() dereference the pointer. A test should check that with no timer window, no popup appears and planetaDia is not touched.